The setup selector is being rebuilt with a 16-zone preview and zone rows. These views need to read zone values from the multi object: each zone's program, status, low key and high key, plus how many zones to show. Zone data can arrive from the instrument while a view reads it. Views must never see a half-written zone or a count that doesn't match its zones.

Today the multi object holds its common block, its sixteen zone sub-objects and an edit buffer, with `lock` keeping a load or a zone walk whole. From outside it offers the edit buffer and the zone offsets and lengths, and leaves `common` and `zones` public. The new selector's zone preview and zone rows would have to walk `zones` themselves and take the lock each time. Because the count and the zones are read separately, a zone could arrive from the instrument in between, and the preview would pair a count with zones from a different state. I want the multi object itself to give a consistent snapshot.

I'll add `shownZoneCount`, which takes the common block's zone count and caps it at 16 (`maxZones`). I'll add `rowValue(zone, group, id)`, which reads one control's value under the lock and returns 0 for bytes past the data. I'll also add `zonesView`, which in one hold of the lock fills the count and a fixed array of sixteen summaries. A fixed `std::array` avoids allocation, and zones past the count just stay zeroed. The group and ids of the preview values (43, and 2, 17, 18, 93) become named constants so the preview doesn't repeat magic numbers. Tests should pin down four things: a count above 16 is capped, a read past the data gives 0, the summaries match the bytes, and the count and zones come from the same lock hold.